The transform console commands (move, rotate, scale) take the whole Editor object. That ties them to the app layer and makes them hard to run or test apart from the full editor. They should depend only on what a console command needs: the document, console messages and selection tools. The other console command files should be brought into line the same way.

Today moveCommand, rotateCommand and scaleCommand take an Editor& and include app/editor.h. They only call consoleMessage and pass the object on to moveSelectionBy, rotateSelectionAbout and scaleSelectionBy. So nothing here needs the rest of the editor. I'm moving every console command onto a narrower CommandContext that carries doc, consoleMessage, commandState, viewSet and textures. I could keep Editor and just forward-declare it in the header, but the .cpp would still pull in the app layer, so that buys little. The header's forward declaration changes from class Editor to struct CommandContext.

The bodies stay as they are. That includes the rotate axis check, which refuses anything other than a single x, y or z in either case and reports "Error! The axis must be x, y or z!". The tools functions probably need to accept CommandContext too, and I still need to check that. A test should build a CommandContext without an Editor. It should run rotate with a bad axis and confirm the message and an unchanged selection, and run move and scale with three numbers.